Interrupted saves of files kept beside the state file, such as replays, leave temporary files behind that nothing ever cleans up. Only the state file's temporaries get removed. I want those cleaned up as well, including every file in a folder like "replays/". I also want a save to report a failure when a folder in its path cannot be created.

Today the KpGame constructor calls kp_state_RemoveStaleTemps on kStateFileName. That is the fixed name, not StateFilePath(), which a subclass can override, so an overridden path never gets cleaned. Files saved through SaveBesideState get no cleanup at all. I'll move the state cleanup into LoadState, where StateFilePath() is reachable through virtual dispatch, and add a RemoveStaleTempsBeside(name) method. It resolves the name with BesideStatePath. A name ending in "/" means a whole folder, which goes through a new kp_state_RemoveStaleTempsIn. Otherwise it removes that one file's temporaries.

For the folder case, matching must change from a fixed prefix to locating the last ".tmp." infix. Entries with no infix, or with the infix at position 0, are skipped. A temp belonging to a running process other than ours is kept. SaveBesideState currently ignores kp_file_MakeFolder failures. It should return a new code, kStateNoFolder. Tests should cover three things: a folder sweep removes dead-pid temps of several names, a single-name sweep leaves other names' temps alone, and a folder that cannot be created yields kStateNoFolder.